Exit statuses and error messages for the if, elif, else, while and end statements are bare numbers paired with ad hoc strings at each call site, such as bail("bad if\n", 3) and test_cond(..., 4). Block kinds are also the magic numbers 0, 1 and 2. This is hard to audit: nothing ties a status to its message, and a typo could give two errors the same number or drift a message. The codegen for conditions and blocks should use one central table of statuses and their messages, and named block kinds. Every status and message must stay exactly as it is today.

Right now each handler in this file passes a string and an integer to bail, and test_cond takes a plain int as the status for an immediate on the left-hand side of a runtime comparison. do_if passes 4, do_elif 7 and do_while 10. The statuses for bad if, elif bad, bad elif, else bad, bad while and end bad are 3, 5, 6, 8, 9 and 11. The big-number case in test_cond returns 12. Block kinds are 0 for an if-branch, 1 for an else-branch and 2 for a while loop, and they are written as literals in open_blk calls, in if_on_top, in do_else's kind update, and in close_blk elsewhere. Nothing checks that the same number always carries the same message. It also isn't obvious which kind the 0 in if_on_top means.

The common header is gaining an enum class st that lists every exit status, with a message lookup and bail(st) that writes that message and returns the number. So I'll change every call here to pass the named status. test_cond's imm parameter becomes st, so callers hand in st::imm_lhs_if, st::imm_lhs_elif or st::imm_lhs_while. I considered keeping an int there and casting at the bail call, but that would leave the door open to passing a bare number again. The enum values are assigned explicitly to match today's numbers, so the exit codes callers observe don't move. The three imm-lhs statuses share one message and differ only by number, as they do now.

Block kinds get an unscoped enum in the codegen header: if_blk, else_blk and while_blk with values 0, 1 and 2. I'm using an unscoped enum rather than enum class because Bx::kind stays an int and close_blk switches on it. A scoped enum would mean retyping the field and touching every comparison for little gain. if_on_top, do_if, do_else and do_while use the names from now on, and close_blk's cases change the same way.

There's a small naming clash to watch. Local results of test_cond were called st, and that would now shadow the enum type inside the if-initialiser, so I'll rename them to r. The include also moves from the driver header to the output header, since emit and the output buffer now live there. I still need to check that nothing else in this file relied on the driver header.

The control flow must not change. A failed if_on_top check in do_elif still bails before anything is emitted. A failed parse in do_elif still bails after the jmp and the else label have already been emitted, exactly as before. A constantly false condition still emits a jmp to the target, and a constantly true one emits nothing. A big constant still returns before any cmp is emitted. Only the way the status and message are named changes.

Tests should check the exit status and the exact stderr line for each path, including big num and the three imm-lhs cases, which must come out as 4, 7 and 10 with the same text. They should also cover elif or else where no if is on top, end at the wrong depth, and a nested if/elif/else/while program whose assembly output is byte-for-byte what it was before.